Backups exist only in the local backup folder. If that disk fails, the practice loses them along with the database. We want each day's backup copied to a second place, such as an external drive or a network share. The copy should be checked before it counts. Old copies there should be pruned as in the backup folder. Failures should be explained in plain Italian that a receptionist understands.

Today this header offers taking a backup now, keeping a version, and the daily backup guarded by dailyTaken. None of these reaches outside the backup folder, and the path of today's daily file is only built inside dailyTaken and dailyIfNeeded. The app needs that path to know whether the drive already holds today's file. So I expose it as dailyPath rather than rebuilding the "calvora-yyyy-MM-dd.sqlite" name at the call site. I then declare copyChecked(backupPath, folder). It writes under a partial name, then reads the copy back: PRAGMA integrity_check, plus matching appointment and dentist counts against the backup. Only after that does it rename the copy to the backup's name and prune to the newest keptFiles.

A plain file copy would leave a half-written or corrupt file looking like a good backup on a flaky share. Reusing createPartial with an error describer lets a full, read-only or missing folder be reported in Italian. After a failure nothing may be left in the folder.

Tests should pin down several things. A matching digest and the backup's own name. Exactly 60 backups kept, with unrelated files untouched. A corrupt source refused with nothing left behind. The message "la cartella non c'è (disco scollegato?)" for a missing folder, and the folder is not created. The full-drive message when writes hit a file-size limit.